The MPRIS player tests have grown past what they need to cover, and they lean on extra fake-player hooks that are being retired. Some cases are slow, such as the hung-player case that waits out the full call timeout and then waits again. Others check details off the main path. The tests also produce NaN two different ways across files. I want the MPRIS tests cut back to their core behaviours: reading state, announcing changes, coalescing floods, commands, and timing out on a hung player. NaN should come from Qt's own helper, matching the neighbouring test files, so the suite stays small, quick and consistent.

Right now the MPRIS test file includes `<cmath>` only to get `std::nan("")`. That NaN feeds two rows: the length in the "wrong types" data row and the expected value in the "not a number" row. The lyrics tests are moving from `std::numeric_limits` to `qQNaN()`, so I'll do the same here and drop the include. Both rows only need some NaN value, and whether it is quiet or signalling makes no difference to them. The expected `RawNowPlaying` for "wrong types" still has a length of 0 either way.

The fake player is being slimmed. It is losing `emitSeeked` and the interface argument to `emitPropertiesChanged`, and `answer` is being folded into the message handler. The block in the announcement test that seeks to 30 seconds and then checks that a status change without a position keeps 30.0 depends on `emitSeeked`. I could keep that one hook alive just for this block. The broader aim, though, is a smaller fake, and this case sits beside the main announcement flow rather than inside it, so the block goes. Removing it is safe for what follows, because the flood section starts by clearing `m_announced` and the recorded calls. Its counts do not depend on a third announcement having happened.

The hung-player test currently goes past the timeout check. It sends a status change and waits up to `callTimeoutMs() + 3000` for an announcement with position 42.0. Then it starts a `readState`, tears down `m_announced` and `m_players` while the call is still pending, quits the fake, and expects an empty `RawNowPlaying`. These tails are slow and reach past the question the test is named for. I'll end the test at the elapsed-time assertion. The teardown-while-pending behaviour still deserves coverage somewhere, and I'll look at whether another test already exercises it before I rely on that.

In the no-bus test, the `requestAutomationPermission(kSpotify, true)` check expecting `PlayerAuthStatus::Unavailable` is unrelated to what the test measures, which is that reads finish fast and leave no running sources. I'll drop that comparison. Nothing else in the file uses it, although the method itself still needs a look elsewhere.

What the remaining tests must still pin down: with no bus, the call returns well under `callTimeoutMs()` and `changed` reaches 2. The announcement test still sees exactly one `GetAll` up to the second announcement. A flood still costs one read in flight plus one after it. The hung player's wait still falls between the timeout minus 100 ms and the timeout plus 1500 ms. The NaN rows still parse to the same expected values. I'll run the whole file to confirm that the fake's merged reply logic, which answers `GetAll` and known `Get` reads from stored properties and bare-acknowledges everything else, still gives the same results.